Several test files join unrelated statements with the comma operator, so that one line both reads a value and writes another, or commits and releases, or joins a thread and resets a setting. This is hard to read, and it hides steps that matter for ordering, since a reader can skip past what happens second. Those steps include a rollback followed by a cleanup and a thread join followed by restoring a timeout. Each action should stand as its own statement on its own line. What the tests do and check must not change.

In this test file the comma operator chains several side-effecting calls into one statement. Echo_Double reads "v" and writes "out" in one expression. The R_Call test registers test_echo_double and test_failing on one line. The database test rolls back and then drops app_tmp_key_set in one statement. The two-client server test commits and releases the thread connection in one statement, then joins the client thread and resets db_statement_timeout to 300 in another. The comma operator evaluates left to right, so the behaviour is already well defined. Splitting each chain into separate statements changes only how the code reads. The sequence of calls and their arguments stay exactly as they are.

I could rewrite these more heavily, for example by checking return values that the commas currently discard, such as the result of Rollback or Commit, or of the Get_Int call. That would change what the tests assert, though, and it belongs to a separate decision. Here I only separate the statements and keep the order. One thing to watch is the ternary in the host module test, where the accept or reject choice becomes its own expression statement. Another is Put_Data chained with Set_Data_Flag, which is a member-call chain and not a comma, so it stays on one line.

The same pattern appears in the other test files: the pack/unpack tests, the TParaMgr tests and the host module tests. Each line there becomes one call per statement in the same way, and the Head and Envelope helpers get the same treatment. There is no new behaviour to test. The existing suites should pass unchanged, and that is the check. Running the server-backed Key_Set cases matters most, because the join and timeout reset happen on the main thread after the client thread finishes.